The patients window keeps its own private helpers: a local template that creates a child widget and names it, message-box wrappers in a `fenetre_patients` namespace, and toolbar icon drawing inside the patients folder. The main window has a near-identical widget-placing template and its own error-message and window-placement code. We now have two copies of the same plumbing, and other windows cannot reuse it without reaching into the patients code. The wanted outcome is a single set of widget, message-box and icon helpers that every window shares. Window behaviour must stay exactly as it is.

Today the patients form builds every control through a file-local template, `Creer<T>(parent, nom)`. It news the widget with the parent and sets its object name from a Latin-1 string. `Creer_Label` builds on it to also set text, alignment and font. Errors are reported through `fenetre_patients::Afficher_Erreur`, and the icons come from `patients/icones_patients.h`. The main window does the same job a second way. It has a local `place<W>` that forwards constructor arguments, names the widget and sets its geometry. It also has its own `main_window/window_placement.h` and, in at least one file, `main_window/message_erreur.h`. Nothing is wrong with any single copy. The problem is that the copies exist in parallel and live under feature folders.

I want one shared widgets area. `widgets/named_widgets.h` gets a named-create helper and a named-place helper. `widgets/message_boxes.h` takes the former patients message functions, moved into plain `corvanta`. `widgets/toolbar_icons.h` takes the toolbar icons, and `widgets/window_placement.h` takes the window placement code. I keep two names, `createNamed` and `placeNamed`, rather than one helper with an optional geometry. The patients code never sets geometry because it lays out separately. Echo always does. Two small templates read more clearly at the call sites than a defaulted QRect whose default would mean "don't touch geometry". `placeNamed` has to keep the variadic forwarding of constructor arguments before the parent, as `place` does, even though the calls in view only pass geometry. `createNamed` takes a `const char*` and converts with `fromLatin1`, matching the old `Creer`, so every object name stays identical. That matters because event filters and any lookups by name depend on those strings.

Dropping the `fenetre_patients` qualifier means `Afficher_Erreur`, `Message_Attention`, `Message_Arret` and `Confirmer` now resolve in `corvanta` directly. The main window's old `message_erreur.h` is also being replaced by `message_boxes.h`. Whatever that header declared probably has to be folded in or reconciled so there are no duplicate or clashing names in the one namespace. I need to check this before moving anything. `Patients::Erreur` is a member, and the free `Afficher_Erreur` is called unqualified inside the class, so I should confirm no member of `Patients` shares that name and hides the free function. Note that `Erreur` itself is a different name, so it does not collide.

Call sites to update include every patients file that included `message_patients.h`: the save, filter and delete paths, and the form file here. They also include the icon consumers that included `icones_patients.h`, and echo's construction code, where the longer `placeNamed` name forces a few lines to rewrap. Other windows that used `main_window/window_placement.h` will need their include paths changed too, so I'll grep for each old header name. The build files must list the moved sources under their new paths.

Behaviour should not change. The `Afficher_Erreur` signature keeps its trailing `form` parameter, and `Confirmer` still treats Cancel and a rejected dialog as "no".

For tests, I'd pin down that the created controls still carry their exact object names, for example `Liste_Patients`, `Toolbar1` and the indexed `Shape1_0` through `Check1_4`. I'd also check that placed widgets get the requested geometry and parent. `Confirmer` should return false for Cancel and rejection. A build-level check that nothing still includes the removed patients headers would catch stragglers.